The killed-command stress test picks its kill delays at random and cannot be repeated. When it fails, nobody can replay the same timings to debug the failure. Its five parameterised runs also show up in gtest and ctest only as numbers 0 to 4, so a failure does not say which starting way was involved. Runs should be repeatable through TELVANTA_TEST_SEED, and each run should carry a readable name.

Right now KilledCommands.LeaveTheFileWholeAndConsistent uses QRandomGenerator::global() to choose how long to sleep before it kills the victim process. That generator has a fresh seed on every run and nothing records it, so a failure cannot be reproduced. I want to build a local QRandomGenerator from test::testSeed(). That helper reads TELVANTA_TEST_SEED when it is set and otherwise makes a new seed that gets recorded. I'll also wrap the test body in a SCOPED_TRACE that names the variable and its value, so any failing assertion prints the exact seed to rerun with. Passing a generator around would be heavier than needed, since a local one does the job. The only other edit is changing rng-> to rng. at the bounded(duration + 1) call. The killed-save lifecycle test gets the same treatment.

For names, the instantiation over Range(0, 5) will take a name generator. The comment above it says each run starts at another of the four ways, so parameter modulo 4 gives Reuse, Discard, DeleteByHand or Recover, each with a "From" prefix. Parameter 4 wraps back to the first way, and without more it would collide with 0 as a duplicate name. Appending "Again" when the parameter is 4 or more keeps every name unique. To check, the listed cases should be FromReuse through FromRecover plus FromReuseAgain, and the same TELVANTA_TEST_SEED should produce the same sleep sequence on each run.